The high-score tests check short files with an arbitrary 129-byte blob of one repeated byte. That says nothing about where the boundary lies. A complete, valid score file cut short by exactly one byte should be fatal with IoReadBeyondEnd and left untouched on disk. A directory in the file's place should still load without throwing. The layout test and the short-file test should also become one test whose name and assertion messages say all of this.

The layout test builds a table, inserts two entries, and compares the saved bytes with a hand-built expected vector: ten records of name length, name and little-endian score. It also round-trips them through Loaded. A separate test then feeds Loaded 129 bytes of 0x2A and expects IoReadBeyondEnd. It checks the file still holds those bytes, replaces the file with a directory, and expects LoadFromFile not to throw. The 129-byte blob is a poor probe. It decodes as garbage records, so it only shows that some short input fails somewhere. It does not show that a file missing only its final byte is rejected.

The expected vector is already a complete valid file. So in the same test I drop its last byte with pop_back, which cuts into the last score, and load that. I expect IoReadBeyondEnd, and I expect ReadBytes on HighScoreFileName to return the truncated bytes unchanged. Loaded probably writes its argument to the file before loading, so this shows the failed load does not rewrite or delete it. The directory case moves over too: remove the file, create a directory under that name, and expect no throw. The graphics and sound suites are being merged the same way, so the two tests become one here.

The old test name said "left as they are" and "a directory is no score file". With one test, I keep that intent as streamed messages on the relevant expectations. I rename the test to mention the one-byte-short rule and move the fuzz-corpus comment above it.